Scrolling and repainting a grid backed by a dataset model is slower than it should be. For every cell it paints, the view asks for many roles through the sort/filter proxy, and each request goes through Qt's row mapping and builds the same values again. When the grid is neither sorted nor filtered, cells should be served more cheaply, and they must show exactly what they show today.

At the moment DataSetModel::data builds a fresh QVariant for the column's Qt::Alignment on every TextAlignmentRole request. It also wants a QModelIndex, so the proxy has to map each index to the source before it can ask. I want a row/column entry point, cellData, that data() also goes through, and an alignment QVariant made once per column at reset. That way the proxy can skip mapToSource when a proxy row is the same as its source row. This only holds while the proxy passes rows straight through: no sort keys, no sort column, no find text, no condition, and no row or layout change being announced. The model's own insert and remove announcements count too, because during them m_changeDelta is nonzero and the rows read as they were before, so the model needs a way to say it is in that state. Whenever any of these hold, the proxy falls back to Qt's own data path.

A test should sort, filter, insert and remove rows, undo each of these, and check after each step that every cell for the display, edit and value roles equals the cell Qt's mapping gives.